The shared test disc is too thin for the camp menu and battles. Entry 5 holds only the option tables, so the camp menu's top-menu labels and the help line for each cursor have nothing to read. The game data has no enemies, so session tests must patch entry 14 on a disc of their own. The item-message entry is an empty placeholder, so the opening chest's receipt never appears. The test disc should carry all of this itself, so that sessions, the camp menu and the chest receipt all run on one disc.

Today `test_glbdata` builds its game data by hand: parts 100 to 103 (HP 300, 50, 40, 20), weapon 200, and characters 0 to 10 at HP level k, each with pilot name and TP. That data has no enemies. So the session support keeps its own `session_disc`, which overwrites entry 14 with `battle_glbdata().bytes()`, and its own fixture that writes that disc once per suite. Entry 5 is `option_tables_entry()`, which has no camp menu texts. Entry 25470 is `event_container` around four zero bytes.

I want one disc that does everything. For the game data I start from `battle_glbdata()` and do not write a second battle table in this file. Then I change only the HP levels, so that imports still tell guests apart: each character other than 0 and 2 gets level 14 + 2k. With the guests' main part (HP 100) and the parts' 130, that gives base HP 410 + 40k, which keeps the number the import-progress test expects. The header comment has to change to say this, and the event-state test's comment should now say "guest character k". I skip characters 0 and 2 because, going by the header comment, they are the leader and Drusk, who fight. Their HP has to stay what `battle_glbdata` gives them. I still need to confirm which keys are guests (1, 3, 4, 6, 7, 8 per the header).

For entry 5 I build the layout with `CampLayoutWriter`. I fill `top_menu` from `test_top_menu` and put each help string at its offset in `test_top_menu_help_offsets`. I assume that writer also lays down the option tables, since the option tests still read entry 5. That needs checking. The offsets are not in order, and the header notes that cursor 1's help has 16 bytes before the next text. "Not available." fits in that space, but I should make sure no text overlaps the next one.

For entry 25470 I call `opening_item_messages()`. It is a message table keyed by the chest's flag 2001, reading "Found " plus an item-name substitution, " x", and a count. The event-state resume test then compares against that function and not the old placeholder. The session support can then drop its own disc writing: `session_disc` just returns `test_disc()`, and `OnSessionDisc` becomes `OnTestDisc<>`.

Tests should pin down several things. A guest's base HP must stay 410 + 40k. The leader and Drusk must keep their battle stats. The camp menu must show each top-menu label and, for each cursor, its help text. Opening the chest must show the receipt with the item's name and the count 2. Resume must read the new item messages back.